The props plug-in has no way to show or hide a video next to the player's own seat, and there is no hover hot spot for it. The table should be able to ask the plug-in to show a given video at a horizontal position, and learn whether it actually appeared. Clients without the plug-in must keep working unchanged.

Today PropsComponent is an abstract interface of entry points such as SetKeyDown, FixBuffPos and UpdataMyProp. NullPropsComponent accepts every one of them and does nothing, which is what a client without the plug-in holds. There is no call for video, so the caller cannot show one beside the own seat. I am adding a pure virtual method that takes an index, a show/hide flag and an x position, and returns a bool saying whether the video is now shown. The caller needs that answer to keep its own state, probably the new g_videoShown (one plus the index, 0 for none) and g_bVideoHover, both reset in InitPropsValues. Having the component report success is better than the caller guessing it.

For the null component, false is the only honest answer: nothing is ever shown. The recording test double logs the call with its arguments, writing the flag as -1 or 0 like its other entries. It returns a configurable videoResult that defaults to false. Tests should pin down the logged line and check that the caller's shown-state follows the returned value, for both a true and a false result.